When a toolbar sits docked on the left or right and the Office 11 look is in use, the drop-down button whose menu is open paints its arrow part wrongly. The gradient there runs the wrong way. It should run left to right across the button, the same way the bar's own gradient does. Captions that do not turn still count as sitting on a side-docked bar. The open button's face should read as one continuous piece of the toolbar under both the flat and Office looks. The tests for open drop-down buttons should check this in every docking position.

Today the Office 11 glyph-frame painter decides a control is vertical only when the item's paint type is ptVert. A control on a bar docked on the left or right can still be painted with non-turning captions, so its paint type is not ptVert. The painter then treats it as horizontal and runs the gradient top to bottom. The bar itself runs its gradient left to right there. So the open button's face, including its arrow part, stops matching the bar. The painter needs to tell "on a side-docked bar" apart from "painted vertically": either ptVert, or a parent bar that is not a submenu and whose DockingStyle is dsLeft or dsRight.

On the test side, both ThickRowJoinTest cases compare one pixel in the arrow part, at E.Right - 3, E.Top + 2, with one in the body at E.Left + 2, E.Top + 2. They expect the two to be equal. That holds for the flat look, and for a horizontal gradient sampled on the same row. It cannot hold once the Office face is a gradient running left to right across the button, because the two points sit at different X positions. I'll move the check into a shared helper that both tests call. For the flat look, or when the bar is not Across, it keeps the plain equality.

In the Office 11 Across case, the helper works out the expected colour at the arrow pixel's X. It uses GetGradientColorAtPos over the entry rect with the bar gradient's light and dark colours, with the horizontal flag set. Each RGB channel of the seen pixel must be within 4 of the expected one, which leaves room for rounding in the gradient fill. std::abs needs the cstdlib include. The failure message prints both colours in hex so a mismatch is easy to read. The helper also checks that the pixel at the same X near E.Bottom - 3 matches. That pins down that the face really runs across the bar and not down it.

I'm choosing a computed expectation over a looser "differs from the body" check. A looser check would also pass if the gradient ran the wrong way. I'm assuming that Across in these tests means the side-docked case where the gradient turns. I should confirm that with the callers before relying on it.